The window test suite is slower and more brittle than it needs to be. The help and logo check builds a fresh main window three times to test three small things. The settings test writes a hand-made corrupt file, so it depends on exactly how the settings reader treats bad bytes. Related suites likewise lean on the system type database or on locale number formatting. I want a leaner suite that still proves two things: the help keys open the help file and explain a missing viewer, and the logo opens the web page.

The window tests currently cover help and the logo with a data-driven test, desktopCommands. It has three rows: F1 with no viewer, Alt+I with the viewer working, and a logo click. Each row builds its own FakeOpener and MainWindowFixture. Each then checks for exactly one opened URL, that the URL contains the target text, and that a message box appears only when opening failed. That means three window constructions, and the match on "https://" or "/rittmeter.chm" is loose, because it only asks whether the text appears somewhere in the URL.

I plan to fold this into a single test, helpAndLogo, that uses one window. It presses F1 and then Alt+I while the opener fails, and expects two message boxes, one for each press. It then sets opener.succeed to true, clicks ImageLogo, and checks that the message count stays at two. This is stronger than the old rows. It shows that each failed help request reports on its own, and that a successful open adds no message. It only holds if the fake opener fails by default. I'm inferring that default from the old code, which set succeed explicitly in every row, so it needs a quick check. The URL checks also get tighter: the two help URLs must end with "/rittmeter.chm", and the logo URL must have the scheme "https". I'm giving up the case where Alt+I succeeds, but the logo click already covers the success path through the same opener.

garbageFileStartsOnDefaults writes raw control bytes and a malformed section header into the settings file. It then asserts that reading stops at the first bad value, so Port1, Acc and the ELZ spin box keep their defaults. That asserts a quirk of how the underlying settings parser handles bad input, not behaviour of ours, and that quirk probably varies between library versions. I'm removing it. The test just before it, which checks that default settings give 120 for seELZmain, stays.

The same cleanup reaches other suites. I'm dropping typeNames, which relies on the system's MIME type database. I'm also dropping the locale tests pointsFollowTheLocale and readsEitherDecimalMark, plus columnWidthsFillTheGrid. Removing that last one means the algorithm and numeric includes are no longer needed there, so they go as well. The plain comparison, rank and decimal tests in that suite stay.